Settings keys are spelled out as raw string literals wherever they are read or written, in the printing worker, the settings dialog, the defaults table and the tests. A typo silently reads a different key and falls back to an empty or default value. Each key should be defined once so a misspelling fails at compile time.

Right now the class B printing worker asks AppSettings for QStringLiteral("batchNumberPrint") and QStringLiteral("PrinterName"). These same strings also appear in the defaults table, in SettingsDialog and in the dialog tests. Nothing ties the copies together. If one of them drifts, for example a wrong case on "PrinterName", value() just returns an empty variant, and the label goes to a printer with no name. I want one named constant per key in a SettingsKeys namespace, backed by a SettingsKey type that AppSettings::value and setValue accept. The defaults table, the dialog helpers and this worker then all refer to the same symbol. I prefer a typed key over shared QString constants, because a typed key also stops someone from passing an ad-hoc string to value().

Some code, such as the tests, reads config.ini directly through QSettings. That code still needs the raw text, so the key type has to expose name(). The stored names must stay byte-for-byte the same, including the existing misspelling in kServerSatusRecheckInterval, so that existing config files still load. In this file the behaviour does not change. batchNumberPrint still reads as a bool, and the printer name is still read only when printing is enabled or debug mode is off. The dialog tests should check that values written through the new keys land in config.ini under the same names as before.